The common-settings property page sources no longer build when several of them are compiled together in one translation unit. Each page uses the same short helper names, such as a page-index constant and its init and command handlers, so the definitions collide. The key-binding page should compile cleanly alongside the other pages and behave exactly as it does now.

In this file, kPage = 8, Init and Command sit in an anonymous namespace. Each is wired into the ListPage table that PropCommonKeybindProc passes to ListPageProc. Within one source file these names are private. The other pages (toolbar, window, keyword, custom menu) define their own kPage, Init, Read, Command or Tick in the same way. When the files are merged into one translation unit, probably for a unity-style build, every anonymous namespace becomes the same namespace, and these definitions turn into redefinition errors. I'll give the colliding names a page-specific prefix, such as PropCommonKeybindInit and the page constant, and point the kList table at them. Moving each file into a named inner namespace or leaving it out of the combined build would also work, but renaming keeps every file's structure unchanged.

The other constants here, kKeys, kShift and kAssign, need checking against the sibling pages. A clash happens on a shared name even when the value is the same or different. kShift shares the value 1076 with the toolbar page's kFlat, but the names differ, so they do not collide. The check is that the combined build compiles. The key-binding page must still fill its categories, commands and keys and react to the same control IDs as before.